The dialog driver can only press a fixed button once the effect dialog is ready, so we cannot point a random-input exerciser at the live dialog. I want a run to be able to hand the ready dialog to such an exerciser instead of pressing anything. From then on the exerciser answers any message boxes, and it must choose the same button a normal run does: OK, else the default button, else the first. A bad effect name must still cancel the dialog before anything is handed over, and no run may hang waiting on a box.

Today Drive chooses the effect by name and checks the effect index, and presses Cancel if either fails. After that it goes on to a survey, a soak or the configured press. While this happens the driver keeps startHook_ installed. Its new comment says the hook watches every message the thread sends, and it is probably what lets the driver spot and answer message boxes when answerMessageBoxes is set. The rule for which button to press lives in AnswerOf. It sits near WindowText and ListItems and is not declared in the header, so I take it to be file-local. Outside code can call IsMessageBox but has no way to ask for the matching answer.

I'll add an optional handler pointer to the driver, set through a setter, with only a forward declaration of the handler class in the header. In Drive, the handler branch goes after the effect and index checks. That way a bad option still cancels, and the exerciser only ever sees a dialog that is correctly set up. When a handler is present, the driver unhooks startHook_, sets it to nullptr and calls the handler's Start with dialog_, then returns. Survey, soak and the press are skipped.

I unhook because the handler answers boxes itself. If both the driver and the handler kept watching, there would be two answerers, and a hook on every sent message costs window-server calls on each one. That cost adds up under a stream of random input. Setting the handle to nullptr matters if the destructor or another path unhooks startHook_ again. I still need to check that any later use of startHook_ tests for null.

To keep the exerciser's answers the same as a normal run's, I'll move AnswerOf out to sit after IsMessageBox and declare it in the header beside IsMessageBox, rather than copying the logic. Tests should pin down the rule: a box with IDOK returns IDOK, a Yes/No box returns the button styled BS_DEFPUSHBUTTON, and a box with no default returns the first button. A driver test should check that with a handler set, a bad effect name still presses Cancel, and a good one presses nothing and starts the handler with the dialog.